Under an X11 window manager, a captioned window that our SDL presenter shows first appears a frame's height lower than it should be. A moment later it jumps up into its proper place. The window manager framing it is not enough to cause this. The jump comes from SDL not having read the desktop's frame notice before the window was mapped. A window should appear where it belongs from the first frame and stay there. The existing test, which checks that both program windows open inside the screen, should also catch this visible flicker.

When a window with WS_CAPTION is shown, TSdlPresenter::WindowShown asks for the frame extents. It uses KnownFrame first and falls back to RequestX11FrameExtents with kFrameAnswerMs. Once it has an answer it calls FitToFrame, records the window in FFrameFit, and then calls SDL_ShowWindow. Our side knows the frame at that point. SDL probably does not, because it learns the frame only from the desktop's notice when it processes events. SDL places a window by its frame's corner once it knows the frame. Until then it maps the window as if there were no frame, so the client area lands a frame's height lower, and the window moves up when SDL catches up.

The fix in the presenter is to pump SDL's events right after the extents are known and before FitToFrame and SDL_ShowWindow. That way SDL has read the notice when it maps the window. I prefer this to moving the window back myself afterwards, because a correction like that would still show the wrong position for a moment. It is also better than offsetting the requested position by the frame, which would fight with SDL's own placement once it does read the frame. If neither KnownFrame nor the request produces extents, nothing changes. The window is still added to FFrameFit so it can be fitted later, and there the late move is expected.

The test needs to see where the X server really put the client area, independent of what SDL or our forms believe. I will open a separate display connection and translate the window's origin (0,0) to root-window coordinates with XTranslateCoordinates. That needs the X window behind the SDL window. XWindowOf already exists further down the file for the stacking test, so it has to move above ExpectBothWindowsInside, and the new helper PlacedAt goes next to it. If the subsystem is not X11, XWindowOf returns 0. That is an edge case, but the whole fixture runs under an X window manager anyway.

In ExpectBothWindowsInside I will record PlacedAt for each form straight after Show(), next to the existing first size. After waiting for the frames, the test compares the later position with that first one, and the failure message prints both. This pins down that a window is first shown where it finally stays, in the same way the existing check pins down that it is first laid out for its final size. The first reading comes right after Show(). If the window manager has not finished mapping by then, the reading could be early, so it is worth watching whether the result is stable.

Nothing else has to change. The stacking test keeps using XWindowOf in the same form. Both fixtures that call ExpectBothWindowsInside now get the position check without further edits.